When a field definition carries a default value the column cannot hold, for example text too long for its size or a value out of range for its type, normalising the definitions throws a bare conversion error. That error does not say which field is at fault. Such a definition should be refused with a clear error that names the field and gives the reason, so the default is never silently turned into some other value.

NormaliseAdvFieldDefs walks each field. It resets Size to 0 for types that do not use it, and gives GUIDs kGuidSize. Then it runs NormaliseValue over DefaultValue, MinValue and MaxValue with the field's base type and size. When NormaliseValue cannot fit the default, it throws an EDUDException. That exception passes straight through with no field name, so a user defining a table of many columns cannot tell which default is wrong. I still need to look at whether NormaliseValue throws in every case it cannot represent, or whether it sometimes truncates.

I'll wrap only the DefaultValue call. I'll catch EDUDException and raise 31050 with field.Name and the original e.what(), so the field and the cause both reach the user. I'm not touching the MinValue and MaxValue calls in this change. Catching a general std::exception would also hide unrelated failures, so I'm catching only EDUDException. Code 31050 needs a message entry in the error table that takes the two arguments. A test should define a string field with a default longer than its Size and expect 31050 with the field name in the text.